When a synchronous load runs a parallel loop, worker threads report progress steps that get queued to the main frame. Some of those steps arrive after the load has already ended the progress display, so the bar fills up again. Steps overtaken by a later start or end should be dropped.

Today the sink runs a handler at once when it is called on the context's thread. From any other thread it queues the call. The only thing that drops a queued call is a destroyed context, which the QPointer catches. A synchronous load ends the display on the main thread while steps from the parallel loop's workers may still sit in the event queue. When they run afterwards, they fill the bar again.

My plan is to keep a generation counter that is bumped for each start or end made on the context's thread. A queued call captures the counter's value when it is queued, and when it runs it is dropped if the value has moved on. So deliver needs a flag saying whether the call is a start or end. The counter sits behind a shared_ptr to an atomic so that queued lambdas stay valid even if the sink is destroyed first. A start or end coming from another thread probably should not bump the counter, since it is queued itself. A test should queue a step from a worker, end on the main thread, then process events and confirm that the step handler never fires.